The printf-style helper for appending formatted text to a std::string lives inside the console code. Code that only needs to build a string, and never touches the console, still has to pull in console machinery to use it. Move string formatting into its own small unit so any code can append formatted text without depending on the console. Console output itself should behave exactly as before.

Today the console source holds `vpripis` in an anonymous namespace and exports `pripisf`, declared in the console header as "Appends printf-formatted text, however long, to `text`". `vpripis` formats into a 256-byte stack buffer first. If the output doesn't fit, it resizes the string to make room and formats again in place. The first pass runs on a `va_copy` so that `args` is still usable for the second. `konzolef` calls `vpripis` internally. Formatting has nothing to do with the ordered console writer. Keeping it there couples anyone who wants `pripisf` to the console header.

I'll move both functions into a separate header and source, named `pripis.hpp` to match the rest of the project. The va_list form becomes public as `vpripisf`, because `konzolef` needs it from outside its own file. It should keep the `format(printf, ...)` attribute on both forms. The logic moves unchanged: the `n <= 0` early return and the `n < sizeof kratky` fast path stay as they are. I'll delete the declaration from the console header and include the new header in the console source. Every other caller of `pripisf` probably now needs the new header, and I still have to check which files use it. Tests should pin down two things: output shorter than 256 bytes, and output long enough to force the second pass, where the copied va_list matters.